When a batch conversion is stopped with Ctrl-C, tessa still exits 0 if nothing failed, or 1 if something did. The report and summary count drawings that were never started as failed, or leave them out. An interrupted run should never pass for a complete one. It should exit with the conventional 130, and the report and summary should say how many drawings were not attempted, apart from conversions and failures.

Today RunJobs builds its outcomes vector of default JobOutcome values. After an interrupt no thread takes another drawing, so the untaken slots keep a result that is not ok. RunConvert counts converted as the ok results and failed as everything else, and ReportJson does the same. So skipped drawings show up as "failed" in the report. The exit status is kExitOk or kExitFailed, and "tessa: interrupted" only goes to stderr. I'm adding an attempted flag to JobOutcome. RunJobs will seed every slot as not attempted, with an Interrupted reason, until a thread takes it. I'm also adding one Count that returns a Tally of converted, failed and not attempted. Keeping the three-way split in one place, rather than patching both hand-written loops, keeps the report and the stderr summary in agreement.

The interrupt check must override the status even when it comes after the last drawing, or after a report write error. Each drawing's JSON status needs "not-attempted", and the report needs a not_attempted count. The help text needs 130 as well. Tests should pin down that an interrupted batch exits 130 and that the counts add up to the job total. They should also check that untaken drawings are never reported as failed, and that an uninterrupted run keeps the old summary line.